Some callers still refer to the shared re-entrant lockers by a string name, with or without a user id, and currently have no way to get them through the data source. They need to reach, by name, exactly the same locker objects that the typed lockers and the database layer use. Otherwise two code paths meant to exclude each other would lock different objects.

Right now DataSource holds trust contexts, segment controls and similar state, but it exposes no lockers. The lockers live in Lockers: transaction, monitor, failedUsn, syncOnce(key) and trust(uuid), and WriteTransaction::locker() is the same object as the transaction one. I could keep a name-to-locker map inside DataSource. I won't, because a restart of the runtime state would then drop lockers that someone still holds, and the named ones would be separate from the typed ones. Instead I add two getLocker overloads that delegate to Lockers::named. The (name, userId) overload just formats "<name>-<userId>". An empty name fails through QoAssert. Lockers::named also has to be written so that it maps the known names onto the typed lockers.

The tests need to pin down several things. Repeated calls with the same name return the same object, and "transaction" is WriteTransaction::locker(). Different user ids give different lockers, and a negative id maps to the syncOnce of that id. Concurrent first requests for a new name all get one object. A locker that is held stays exclusive across restart(). Look-alike names such as "syncOnce-07", "syncOnce-" or an out-of-range number must not alias a typed key.